When the application quits while a command is running, the pass that gets stopped leaves its partial output on disk. Nobody is left to be told that the file is incomplete, so quitting should remove what the stopped pass wrote. A file that was already there must stay.

Today shutdown runs the AbortAll action and then waits for the engine. That sets abortedAll_ and calls the command's doAbort, so the pass in progress stops. The pass then keeps whatever it wrote and records an "incomplete" note for the message that ends the file. In a normal run that note is how the user learns about the leftover. At quit there is no window to show it, so the truncated file just stays on disk with no explanation.

I plan to add an engine call for this case. It sets an atomic discardStopped_ flag and then does an ordinary abortAll. Workers can read the flag through discardsStoppedOutput(). runCommand resets the flag, so a normal abort in a later run still keeps its output. I am adding a separate entry point rather than a parameter on abortAll because the existing UI action should behave exactly as before. shutdown calls the new entry point first, and the following AbortAll action execute() then finds the run already aborted. The passes themselves still need a look: they should check the flag when they stop and delete only a file they created, never one that existed beforehand. A test should pin down three things: output is removed after a discarding abort, a pre-existing file survives it, and a plain abortAll still keeps its partial output.